Reading a whole number from text, such as a zoom value in the preferences, GDK_SCALE from the environment, or a number typed in a box, is written out separately in several places, each with its own digit and length rules. The same text should mean the same number everywhere. Choosing the desktop scale at startup should also sit with the rest of the zoom logic, not in the application's startup code.

Right now `desktopScaleFrom` reads GDK_SCALE with its own check: digits only, at most two of them, then `std::max(1, ...)`. That means "0", an empty value or junk all come out as 1. The zoom preference and the selection boxes each do the same job in their own slightly different way. I am moving the selection editor's `wholeNumber` helper into the model so all three use it. For GDK_SCALE I ask it for a value from 1 to 99 and fall back to 1. "0", a negative number and non-digits still give 1. Text with three or more characters, such as "099", probably reads differently now, depending on how long a string the shared helper accepts. I need to check that.

The startup code also has a `desktopScale()` that works out the display's native scale itself. This file already has `nativeScale()` doing the same work. So I am adding a static `EditorZoom::desktopScale` that returns the larger of `nativeScale()` and `desktopScaleFrom`, and the startup code will call it with the X resources text and GDK_SCALE. Tests should pin the GDK_SCALE cases in `desktopScaleFrom`: "2" gives 2, "0", "-2", "" and "abc" give 1, and a larger Xft.dpi still wins.